The mail reader explains why a message has no usable text only as finished Japanese sentences. Callers cannot tell one kind of trouble from another, and the limit that was hit is not available to them. A file that cannot be opened is also reported apart from a message that cannot be decoded. The wanted outcome is one structured reason, of the same kind the file importer already reports, so callers can sort, word and show failures consistently.

Today Message::problem is a QString that the reader fills with sentences such as "メールが途中で切れています" or "HTML だけのメールです". decodeMessageFile returns an optional Message and puts a separate error string in *error for a file that could not be read at all. The importer and the column clipper then pass these strings through. FileImport's note and failure, and MessageClip's reason, can only show them to the user, not branch on them or reword them. I am switching problem to the Fault from files/failure.h. NotIssue covers NoText and HtmlOnly, with detail "html-only" for the second. For Broken: NotMessage (detail "cut-short" when truncated), OverLimit (structure.h limits, or "text-part" carrying kMaxTextPartBytes), and NotText with detail "base64".

decodeMessageFile becomes a plain Message. An unreadable file is Broken too, with System (errno) or NotRegular, so callers have one path instead of two. Callers of the optional and the error pointer need to be updated. The header comment must also list these kinds and details exactly, because display code will key on them. Tests should pin the kind and detail for each case: a truncated mail, an HTML-only mail, broken base64, an oversized text part with its limit, and a missing file giving System.